After a Reboot EEP on a TEMBRA controller over USB, the controller often comes back on the bus before the automatic reconnect fires. If the technician then presses Find Controller, or any search runs while the old libusb port is still open, a real device would refuse the new handle's claim of interface 0 as busy. The simulator cannot show this today: every open returns the same token, and claims always succeed. The simulated controller needs to behave like a real one, with separate handles, exclusive claims and a count of open handles. Then the tests can prove that a search finds the controller once, with one handle, and keeps it.

Right now ub_open hands every caller the address of one static int, ub_handle_token. ub_claim logs "U claim" and returns 0, and ub_release only logs. Nothing in the simulator knows how many handles are open or which one owns interface 0. So a search that opens a second handle while the first is still open passes in the simulator, even though a real libusb device would return LIBUSB_ERROR_BUSY on the second claim. The bug in the application, where it doesn't let the old handle go before searching again, stays invisible.

I'll give each open its own small struct, allocated with calloc. The device keeps a pointer to the handle that holds the interface. A claim from any other handle while that pointer is set fails with LIBUSB_ERROR_BUSY and logs "U busy", so tests can look for it in the transcript. Release clears the owner if the caller owns it. Close does the same, because closing a handle frees its interface on real hardware too. If calloc fails, ub_open returns LIBUSB_ERROR_NO_MEM. I considered a simpler counter of claims, but with a counter I can't tell which handle is releasing, and a close without a release would have to leak or guess. Tracking the owner answers both.

Reset is the tricky case. tsim_reset stands for a new device on the bus, but the application may still be holding a pointer from before the reboot and will close it later. So each handle records a generation number, ub_gen, taken at open, and tsim_reset bumps ub_gen and zeroes the count and the owner. A stale handle must not decrement the new device's count when it closes. Its claim must also not take the new device: the claim is logged and succeeds, but it doesn't set the owner. Its release or close can only clear the owner if it is the owner, and after a reset it never is. The open count, ub_gen and the owner are all read and written under mu, like the rest of the simulator state.

Tests need to see the count, so I'll export tsim_usb_open_handles and declare it in the simulator header. The application side has to change too. usb_open_controller must close an existing ctl_usb_handle, without sending the closing requests, before it opens a new one. The Find action should stop a pending TMR_RECONNECT so the search isn't followed by a second one.

The tests should pin down three cases. First, a search with the port still open ends with exactly one open handle, no "U busy", one release, one attach and one close, and nothing sent to the controller. Second, Find before the reconnect after Reboot EEP, on both USB products, gives a single "U open", one handle, no "Can't find controller" message, and a repeat Find still shows one handle. Third, after ctl_close_port the count goes back to zero and the interface can be claimed again.